Grid repaints spend most of their time on cell text, and the same short labels are redrawn on every paint. Placing a text measures it and then draws it, so each string is shaped twice. Every cell also swaps the painter's pen and puts it back. Rectangle-bounded DrawText lays the text out once to find its box and again to draw it, even when nothing needs the box in advance. Repainting should be noticeably cheaper for such texts. Pixels, pen positions and returned heights must stay exactly as they are now.

Today PlaceText takes the width from face.TextWidth, which is cached per text but uses horizontalAdvance. DrawPlacedText then calls p.drawText, which shapes the string again. Around each call it saves the painter's pen, sets a plain pen of the font colour, and restores the old pen. DrawText with a rectangle always calls fm.boundingRect before drawing. It uses that box for the opaque fill and for the return value, and then drawText lays the same string out once more.

For a grid the cost is mostly shaping, repeated on every paint for texts that rarely change. The font face already keeps widths, so the natural next step is to keep the shaped glyphs too. FontFace gains Shaped, which returns the glyph runs and ascent of a short, plain, left-to-right line, and DrawnTextWidth, which measures a new text by shaping it once. PlaceText then uses DrawnTextWidth. DrawPlacedText can draw the kept runs with drawGlyphRun instead of calling drawText.

I could have cached QStaticText objects instead. But the face is already the per-font owner of cached widths, and glyph runs let the width and the drawing come from one layout. Since Shaped can return nullptr, plain drawText stays as the fallback.

The fast path has to give up whenever drawText would do something the glyph runs don't capture. That means right-to-left reading, underline, strike-out or overline, letter or word spacing, capitalization, an enabled view transform, or a world transform beyond translation. Shaped itself refuses text that is empty, longer than its limit, holds controls, or has characters at or above U+0300. It also refuses devices whose X and Y logical DPI differ. Glyphs are kept per DPI, so when the painter's device has a different DPI from the kept glyphs the cache is cleared. DrawnTextWidth uses shaped widths only while the kept glyphs are the screen's; otherwise it falls back to TextWidth.

Two details of the drawing need care. The runs are positioned relative to the line's top, so the origin is the cell's baseline, box.Top + face.Ascent(), minus the line's ascent. For the pen, I keep it when it is not NoPen, has a solid brush with an identity transform, and already has the font's colour. In that case it is neither replaced nor restored. Any other pen is saved and restored as before.

In DrawText, the box is needed beforehand only for an opaque brush, when there is no painter (the height is returned straight away), or when the string is empty. In every other case I pass &br to drawText and let the drawing fill in the bounding rect. That rect is what the existing return of br.height() then reports, on both the mirrored and the plain branch.

Tests should compare pixels between the glyph-run path and plain drawText for ordinary Latin, Greek and Cyrillic strings. They should cover left, centre and right alignment and a translated painter. The new pen position after PlaceText must match the width drawn, and I should check that the shaped width really equals horizontalAdvance for common fonts. DrawText should return the same height with a clear and with a solid brush, and an empty string should still return a height. After drawing, the painter's pen must be unchanged in both the kept and the restored case.